The scaling subcommand of percolation-stats writes PREFIX-scaling.json and prints a table of exponent estimates. It never shows the fits. To judge whether a finite-size fit is believable, I have to look at the log–log points, the fitted line and the line of the known exponent, and today I have to rebuild that picture by hand. I want scaling to accept `--plot FILE` and draw those plots for every preferred estimate, side by side, into a PNG or SVG. It should honour `--force` for the picture the same way it does for the JSON. percolation-stats itself must not need Qt, so a build without Qt should say clearly why it cannot plot.

Right now `scalingCommand(settings)` works out the input prefix from the given name and refuses to overwrite an existing output unless `--force` is set. It reads PREFIX.totals and computes a `stats::ScalingResult`. It then writes JSON that includes omega, worked out inline as either the user's `--omega` or `stats::knownExponent(dimension, "omega")`, and prints the table. There is no picture at all. The chart code lives in percolation-stats-plot, the one program that links Qt, and `plot` already works by having percolation-stats hand its settings to that helper, which then replaces the process.

I want to reuse that split and not pull Qt into the main binary. When `--plot` is given, the main program calls `launchScalingPlot`. It finds the helper next to its own executable through `/proc/self/exe` and checks that it is executable with `access`. It builds the argument vector with `scalingPlotArguments`: the program name, "scaling", input, plot path, omega as "known" or `decimalText`, and force as "1"/"0". Then it calls `execv`. If any step fails, or `execv` returns, it prints the same kind of message the plot command gives: the helper is needed, from a Qt build. Inside the helper, `readScalingPlotArguments` demands exactly six arguments with "scaling" second. It re-checks omega against the same range the CLI uses and reads force as 0 or 1. It only assigns to the settings once everything has parsed.

To keep one code path, `scalingCommand` gains a `ScalingPicture` argument, a callable taking the result, omega and the path. The helper passes one built on Qt and the plain program passes none. The call in main still passes only settings, so the header probably needs a default for the picture argument; I should check that. I hoist omega into a local so the JSON and the picture always use the same value. The picture is drawn after the fit succeeds and before the JSON is written. A bad picture name or a folder path then fails without leaving a fresh JSON behind that would block a retry without `--force`.

There are edge cases. The existence check for the plot path has to come early, next to the JSON check, and use `symlink_status` in the same way, so a dangling symlink also counts as existing. With `--plot` but no callable the picture step is skipped. That only happens if someone calls the command that way directly, since main routes `--plot` to the helper. For tau the correction power is omega divided by D's best exponent, and that needs a D estimate. I need to make sure NaN is handled by `scalingChart`. The QApplication is created inside the callable, so argc and argv must outlive it. The header comment says so.

Other places must change too. The CLI needs the `--plot` option, and the `--force` help now mentions the picture. The helper's main dispatches on "scaling" before the plot arguments are parsed. `plotcommand.h` now includes `scalingcommand.h` for the `ScalingPicture` type. This file needs `numbers.h` for `decimalText`, `readDecimal` and `readWhole`, and `unistd.h` for `access` and `execv`.

Tests should pin down the round trip from `scalingPlotArguments` through `readScalingPlotArguments`, both for "known" and for an explicit omega, and both force values. They should check that a wrong count, a wrong first word, or an out-of-range omega or force is rejected and leaves the settings untouched. They should check that an existing plot file without `--force` is refused before any work is done. They should check that a failing picture callable returns failure and writes no JSON. Finally, omega in the JSON should equal the value passed to the picture.